Replacing an existing song is not all-or-nothing. When the user adds a song under a taken name, or saves under another song's name and confirms, a write that fails can leave that other song with its key texts emptied and its spelling changed. Saving over another song can also carry over parts of the old file. When the new name differs only in letter case on a case-insensitive file system, tidying up afterwards can remove the file just written. The old song should stay whole until the new one is written. Separately, the first add after startup is slow on large stores and should not be.

Today AddSong, once the user says Yes, checks that the old file is readable. It then empties the old Text folder and moves both the folder and the song file to the new spelling, and only then writes the header. If WriteHeader fails at that point, the user has lost the old song's key texts and its spelling, with nothing new to show for it. SaveSong has the same shape when it is used to replace another song. It loads the other song's ini with LoadIni and keeps whatever that file held. It keeps `found`'s spelling whenever found is UTF-8 or the UTF-8 path exists. Afterwards it removes `found` blindly when the paths differ.

I want the write to come first in both places. For AddSong, I write the header from the replaced file straight into newFile. Only after that succeeds do I drop the old file, empty the old key texts, move the folder to the new spelling and create it. For saves, I split SaveSong into a shared Save with a `replacing` flag and add a ReplaceSong entry point. A replacing save starts a fresh IniFile, so nothing of the other song's file is kept, and it always takes the spelling just given. Its key text folder is emptied, and WriteKeyTexts then rebuilds the chosen families. The MusicBox caller then routes a confirmed overwrite to ReplaceSong, passing the listed file. I prefer this to reusing the move-then-write order with rollback, because a rollback can itself fail. Writing over the target and renaming leaves the old song whole until the rename.

The case-insensitive file system is the tricky edge. `old != kept` as paths does not mean they are different files. Removing `old` there would delete the song just written. I need a small helper that does nothing when the paths are equal or the old one is gone. When fs::equivalent says they are the same file, it just renames to take the new spelling; otherwise it removes the old file. A removal that fails should be reported through `r.failed` and `r.why` rather than swallowed, since the store then holds two files for one name.

Because the Text folder can now end up under a spelling other than the one the operation asked for, WriteKeyTexts should call Changed(name) so the name index learns it. That index is also the second problem. An add asks whether its name is taken in both "log" and "Text". After startup only "log" has been read, so the first add reads "Text" whole, which is costly with tens of thousands of songs. I will read the Text names in a jthread alongside ListLog in ScanRows, join before returning, and add its read count to `index_->reads`. For the read itself, I will use opendir/readdir, skipping "." and "..". I also want to hoist the repeated hardware_concurrency calls into one cached Cores(), because the value is asked for in several places.

Alongside this, there is the DeferLogSync idea for sources like POP3. The save passes `!deferLogSync_` to SaveAs, so IniFile::SaveAs needs a second parameter. I still need to look at that signature and its other callers.

Tests should pin down several things. A failed write during AddSong or ReplaceSong leaves the old song's file, spelling and key texts untouched. A case-only replacement on a case-insensitive volume ends with exactly one file, in the new spelling. A replacing save carries nothing of the old ini beyond what is written. The first and second add after ScanRows read no folder whole, which FolderReads can show; the benchmark tracks it as folder_reads.